The saved login password sits in the desktop keyring under a single fixed entry, so every client on the same desktop session shares it. When a second client runs with different settings, for example a demo against a local server or a connection to another server, it either reads the wrong password or overwrites the real one when it saves. Each account, meaning a user name on a host, should keep its own saved password. One client's save must not replace another account's.

Today PasswordStore uses one constant key, "login", under the keyring service "Talvero CTI Client" for read(), save() and clear() alike. Whatever was saved last wins for everyone. A demo client started with its own settings therefore sees the real user's password, and its save replaces it. The entry needs to tell accounts apart, and the natural identity is the user name and host the login dialog already remembers in Settings under "loginDialog/lastUsername" and "loginDialog/lastHost".

I will replace the constant with a small function that builds the key as user@host from those two settings each time a job is created. It has to be computed per call rather than once at startup, because the dialog updates those values before it reads or saves. I considered giving each client its own service name instead, but that ties the key to how the client was started rather than to the account. The service name is also what keyring tools display, so it should stay the same. When nothing is stored yet, the key degrades to "@". That is odd but harmless. The old "login" entry is no longer read by the keyring path, so a password saved there is probably not picked up. That needs a look, along with the file fallback, which this key does not touch. The class comment should say the keyring now holds one password per account.

A test should save a password for one account, switch the settings to a different user and host, and check that read() returns empty. It should then save a different password for that second account. After switching back, it should check that the first account's password is unchanged.